In the log window the row of column headings above the results grid does not line up with the grid's columns. Each heading should begin on the grid line at its left and end on the grid line at its right, and the headings should sit directly on top of the grid. Otherwise the log looks broken and columns are hard to read.

The log form Form7 draws its seven headings, Cm2, as separate widgets above the table, grid. They are probably placed by fixed offsets or widths that ignore where the grid really draws its lines. The viewport starts inside the grid's frame, so the cells are shifted from the widget's own edge. A gap or overlap also shows if the headings do not end just above the grid's top. The fix is to place each heading from the grid's own geometry: the frame's left edge for the first one, then columnViewportPosition and columnWidth plus the viewport's offset for every column line after it. Column i's heading then shares its left pixel with the line that ends column i-1.

The test should open a clinic, show Form7 and wait for it to be exposed. It then checks all seven headings: left equals the previous line, right equals the line after column i, and bottom plus one equals the grid's top in form coordinates. Exact pixel equality matters, because an off-by-one error is just what the eye catches.